Slot tiles do not scale with their screen. Each tile demands at least 280×200 and uses fixed font sizes. Sixteen tiles on a 1366×768 laptop therefore do not fit or get their words cut, while a lone tile's verdict stays small. The tile's text should grow or shrink to fill its room and stay whole.

Today SlotTile holds title_, state_ and footer_ as plain QLabel pointers, even though the constructor already builds them as FitLabel. It also has a separate symbol_ label sitting in an QHBoxLayout beside the state. Fonts are fixed at sizes like 18, 30 and 20, stretches pad the layout, and setMinimumSize(280, 200) and a 32-pixel progress minimum keep the tile from shrinking. FitLabel itself only shrinks text to fit the width, and only from the set font downward. So the text never grows into spare room and never accounts for height. I'll make FittedFont work on an area between a smallest and a largest point size. Each FitLabel gets a range through SetRange, and the verdict's symbol is drawn as a mark inside state_ via SetMark, rather than as a second label.

In the header, the members become FitLabel*, which needs a forward declaration. symbol_ goes away, and I add Q_OBJECT to SlotTile. With FitLabel* members, the brace list in the alignment loop no longer deduces one type, so it needs an explicit std::initializer_list<QLabel*>. Layout stretch factors of 1, 3 and 1 give the verdict most of the spare room. An empty mark must draw only the word. Tests should check that the drawn state text is the symbol plus a space plus the word. They should also check that sixteen tiles fit a maximised laptop window with no text clipped.